Curve presets copied in from camera cards or other systems often arrive named "MEIN.ACV" or "Zart.Acv". The preset list picks up only files ending exactly in lower-case ".acv", so these presets never show up in the dialog. Files with the extension in any letter case should be listed, loaded, updated and deleted through the file that is actually on disk. Updating or re-adding such a preset must not leave a second, lower-case file beside it. When both spellings of one name exist, the list should show a single entry.

Right now `LoadPresetList` walks the folder and skips every entry whose `p.extension()` is not exactly `kExtension`, which is ".acv". That comparison is case-sensitive, so "MEIN.ACV" is dropped. `PresetPath` also always builds `folder_ / name + kExtension`. Making the listing accept upper-case extensions is therefore not enough. Loading or updating "MEIN" on a case-sensitive file system would target "MEIN.acv", which is a different file, and would create a stray second file. The library has to remember each listed preset's real file name.

For the filter I'll add a small `IsPresetExtension` helper. It takes the extension's u8string, requires length 4, lowers ASCII A–Z, and compares byte by byte against `kExtension`. Plain ASCII folding is enough here because the extension is pure ASCII. I don't want locale-dependent lowering. For remembering files I'll keep a `std::map<std::string, std::string> files_` from preset name to on-disk filename. It gets cleared alongside `names_` and filled while listing. `PresetPath` returns the mapped file when the name is known and otherwise falls back to `name + ".acv"`. That keeps new presets written in the spelling the program has always used. `Add` and `UpdateSelected` probably go through `PresetPath`, so they should follow the existing file without changes of their own. That still needs a check, including whether `Add("mein", ...)` resolves through `SamePresetName` to the listed "MEIN" before building a path.

On a case-sensitive file system, "both.acv" and "both.ACV" can sit side by side and would give one name twice. I'll use the result of `emplace` to detect the duplicate and list the name only once. If the duplicate's extension equals `kExtension` exactly, its filename replaces the mapped one. The lower-case file, the one the program itself writes, stands for the preset whatever order the directory iterator returns.

`DeleteSelected` currently erases the name first and only then calls `PresetPath`. That order still works today, but once `PresetPath` looks up `files_`, the entry has to be read before it is erased. So I'll compute the path first, then erase from `names_` and `files_`, reset `selected_`, and remove the file. The rule that there is no removal without a folder stays in place. The header gets `<map>`, the new member, and an updated comment on `LoadPresetList`.

A test should create "MEIN.ACV", "Zart.Acv", and both spellings of "both" with different contents. It should check that the list has three names and that `PresetPath` returns the on-disk spellings, while a new name gets ".acv". Loading "both" must read the lower-case file. Update and re-add must rewrite "MEIN.ACV" with no "mein.acv" or "MEIN.acv" appearing. Deleting "Zart" must remove "Zart.Acv", after which its path falls back to ".acv". The existing listing test also gains an "upper" entry.